The record readers split each line with a fast splitter that returns the first four fields as views plus a count of all the fields. Nothing checks that this agrees with SplitStrict, which is the reference split. Lines longer than sixteen bytes are the worry, because the fast split scans in sixteen-byte blocks and a delimiter on or near a block boundary could be dropped or counted twice. A test is wanted that holds the two splits to the same fields and the same count, including on those lines.

SplitStrictFields<4> takes a line and a delimiter. It gives back views of the first four fields and a size that counts every field, so a line with more than four fields still reports its full count. It cuts at every delimiter, with no quoting and no trimming, so an empty line has no fields, a lone ";" has two empty ones, and a trailing delimiter adds an empty last field. I want a table-driven test that runs each case through both SplitStrictFields<4> and SplitStrict. It should check that both report the expected field count and that fields[0..3] hold the expected texts, with a slot past the last field compared against the empty string. A SCOPED_TRACE of the input line keeps failures readable.

The cases that matter most sit around block edges. I want a line whose delimiters fall at bytes 15 and 31, so each one is the last byte of a block. I want one where a sixteen-byte field puts a delimiter at byte 16 and another right after it, producing an empty field that straddles the boundary. I want seventeen delimiters with nothing between them, giving eighteen empty fields and a count well past four. A realistic J2000 record with five fields checks that the count runs past the kept ones. A stray double quote pins down that quotes carry no meaning. I'm adding the test to the existing FieldSplitter suite and not touching the splitter itself.